When dithering into an adapted palette at 4 or 8 bits, the ditherer builds its own nearest-colour lookup for a table the row encoder already has a lookup for. This duplicates that setup and memory for every run. The ditherer should reuse the encoder's existing lookup instead.

Right now the table-taking constructor of Ditherer delegates to the width/values/count constructor. It sets channels_ to 3 and makes a fresh NearestColour from the span. For a fixed palette that is fine. When the encoder built a table for the picture, though, it already holds a lookup into that exact table, and building a second one wastes work and memory. I'll add a constructor that takes a shared_ptr<const NearestColour>. It takes the colour count from nearest->table().size() and moves the pointer into nearest_. The span constructor then becomes a thin wrapper that makes the lookup and forwards to it, so both paths share one body. I need <utility> for std::move.

The caller, dithererFor, should take the encoder's adapted lookup when there is one and otherwise fall back to the table. That means RowEncoder has to expose its adapted lookup.

A test should check two things. First, that a ditherer built from a shared lookup picks the same values as one built from the table. Second, that values still maps entry i, or gives i itself when values is empty.